Several things go wrong for ACP clients today. Resource links and embedded resources in a prompt are silently dropped. Reasoning and tool-call narration that was already streamed live shows up a second time. A prompt can answer before its run has released the session, so an immediate follow-up finds it busy, and a cancelled run's final tool states never reach the client. Advertised slash commands go to the model instead of running. Terminal requests that name a call id miss the real stream. SPAWN sub-agents get no live output, final answer or end state after a reload. All of these should work.

Today `promptContent` reads text and images and skips everything else; the comment there says resource links, embedded resources and audio are not read. `Initialize` takes the runtime's capabilities as given, so the client is never told embedded context is welcome. Duplicate suppression in `Prompt` hinges on one flag, `saw_live_assistant_chunk`, that only tracks live message chunks, and `isFinalAssistantMessage` only matches assistant events. A streamed thought is therefore replayed when its canonical event arrives, and so is the text a model writes before its tool calls, which the projector now emits as narration on the tool-call event.

To fix the duplicates, I want to track per model response what was streamed live: message text and thought separately. Then, for any canonical assistant or tool-call event, I drop the content chunks of a kind already shown and reset the state once that response is emitted. This fits naturally in `emitEvent`, which sees every event and its projected notifications. Extending the old flag would only cover one more case.

On lifecycle: when an error arrives, the event loop returns false and stops reading. It also emits with `run_ctx`, so once the run is cancelled, the final updates that report the calls' end states fail to send. I will keep reading until the run itself ends, mark it ended, and ignore anything after that. I will emit with the prompt's own context. If a send fails, I record the error and cancel the run, but I still drain it. That way the answer comes only after the run has let the session go.

Terminals have two issues. The client knows a BASH or SPAWN terminal by its call id, while the stream has its own terminal id, and `Kill`, `Output`, `Release` and `WaitForExit` pass the id through unchanged. I will record the call-id-to-terminal mapping when a bridge starts. For calls from an earlier connection, I will scan the stored events from newest to oldest for a matching tool call and read its ref; any id that is not found stays as it is. SPAWN calls carry no terminal ref, only a `task_id` in the running result's raw output. So the bridge should fall back to a task ref built from that id. The closing update moves into one pure builder. It sets the call id, status and exit meta. When the result holds a non-blank `result` string, it shows that answer next to the terminal. After `LoadSession` replays, I will find the SPAWN calls whose last stored state is still in_progress, read each task's stream, and send the end update for any that are no longer running. A missing stream service or a failed load is not an error there. `ToolNameForEvent` moves to the projector because both sides need it.

Slash commands: when the prompt has no image parts and starts with "/", I take the name up to the first whitespace, lower-cased, with the rest trimmed as args. It runs only if the command provider also implements a runner and the name matches an advertised command case-insensitively. A runner that declines sends the text to the model. The outcome sends a mode update when the mode changed, then the message as a chunk, and ends the turn.

Resources: a link becomes markdown from its name and URI, or just the name when there is no URI. An embedded resource with text becomes a tagged block with its URI. One without text becomes a link to its URI, or nothing at all, and empty results are skipped. Tests should pin each of these resource forms, no duplicate thought or narration after live streaming, cancelled runs still delivering final call states, id mapping for both live and stored calls, the replayed sub-agent end updates, and slash-command matching that falls through to the model.